Several source lines, such as the long usage string in RunUsage and the signature of ParseRunOptions, run past the project's column limit. Reflow them so the code fits the limit and matches what the formatter produces, with no change to behavior or output.

RunUsage returns one long concatenated literal. Its first line, the one with the --send, --send-text and --send-hex alternatives, runs past the column limit. The signature of ParseRunOptions is also too long on one line. Both are layout problems only. In the usage text I split the literal where the formatter breaks it, between "--send-hex " and "HEX]...\n". Adjacent string literals concatenate, so the printed usage stays byte-for-byte the same. I have to keep the trailing space on the first piece. I move the error parameter to a continuation line aligned with the opening parenthesis. Rewording the usage to make it shorter would change user-visible text, so I avoid that.

The same reflow probably applies across the project, in the tests for ParseRunOptions and ApplyEditedLine and in the benchmark and menu tests, including sorting includes. No test should need new assertions. The existing ParseRunOptions tests and any test that compares the usage text exactly should still pass unchanged, and that is the check that nothing changed.